In the NibEdit text editor, pressing a window-level shortcut while its action is disabled lets the key fall through to the editor. Under X11, Ctrl+D then deletes a character instead of doing nothing. Window shortcuts such as Ctrl+D, Ctrl+E, Ctrl+T, Ctrl+Shift+E and Ctrl+Q should never edit the text, whether or not their action is currently enabled.

Right now keyPressEvent returns early before handleShortcut only while the left mouse button is held. Otherwise it tries handleShortcut and then deals with the key itself, probably passing it on to QTextEdit's default handling in the end. When a window action bound to one of these combinations is disabled, Qt does not consume the shortcut, so the key press arrives here as a plain key event. The default editing bindings on X11 then treat Ctrl+D as delete. The fix is to recognize those combinations before handleShortcut, accept the event and return. Accepting keeps the key from propagating to the parent as well.

I'm comparing a QKeySequence built from the event's modifiers and key against a fixed list. I strip KeypadModifier so a keypad variant still matches. The list has to stay in step with the shortcuts the window actually registers, so that still needs checking. A test should send Ctrl+D to the editor with the action disabled and assert that the text is unchanged. It should also confirm that unlisted Ctrl combinations still reach handleShortcut.